Under a Wayland session the slideshow window does not work properly. The scene covers the close button, the control panel and the page box, so the user cannot see or reach them. The window also cannot place itself on the chosen monitor the way it does under X, because Wayland gives that job to the compositor. The wanted result is a window that fills the chosen monitor, with the controls drawn on top of the scene. X behaviour must stay exactly as it is today.

Today MainWindow::createSurface wraps the SlideSurface, a QWindow, in a window container. It then marks the close button, the panel and the page box as native windows so that they stack above the surface. placeOnMonitor sets the window's geometry to the monitor's geometry. On X both of these work. On Wayland a native child window becomes a subsurface, and Qt paints the window's own widgets into the window's buffer, which lies beneath every subsurface. The native-window trick therefore cannot raise the controls, and setGeometry cannot place a toplevel window. I can't make the controls sit above the subsurface, so on Wayland the surface has to stop being a subsurface. It will render into an offscreen framebuffer, and a plain widget will paint the result beneath the controls in the ordinary widget order. On X the container path stays as it is, and the native-window attributes are set only when the surface is not drawing offscreen.

For placement, Wayland gets setScreen, a resize to the monitor's size and a request for full screen. The compositor may give the window a different size than the one asked for, so the layout work moves out into placeComponents and also runs from resizeEvent on Wayland. X keeps setGeometry. Platform detection relies on the platform name starting with "wayland", which covers wayland-egl and the other Wayland plugins.

The test should run only on Wayland and skip itself elsewhere. It shows a solid magenta picture and checks that the window is full screen, sits on screen 0, and reaches that screen's size. After ticking to the hold point, a grab of the window should show magenta at the centre. The close button should be visible, and its area in the window grab should match the close button's own grab, which proves the controls sit above the scene. No messages should have been reported. The file's header comment also needs to say that some of its cases hold under Wayland as well.